The figure code writes its user-facing text straight into each function: titles, axis labels, descriptions and the templates passed to fill_figure_text. In the side-by-side answers figure these include "Value", "The computed values side by side", "The answer" and "{} for your inputs: {}.". Because every figure spells out its own wording, the same phrases get repeated and can drift apart. They are also hard to review or translate. All figure wording should live in one shared catalogue. What readers see should not change.

In answers_side_by_side, every visible phrase is an inline literal. The per-output listing uses "{} ({}) = {}". The y-axis title is "Value" when the unit is empty or dimensionless, and "Value ({})" otherwise. The title defaults to "The computed values side by side", and the lead is "Every answer of one unit", or "The answer" when the group holds a single output. The description template is "{} for your inputs: {}.". Other figures repeat some of these. The parts bar chart uses the same "for your inputs" sentence, and the sweep chart's y-axis falls back to "Value". So one shared set of named strings (text::value_axis, text::for_your_inputs, and so on) in a messages header is the natural home for them. Collecting them per file would keep the duplication.

In this file I swap each literal for its named constant and include the messages header. Nothing else in the logic changes. The dimensionless check, the single-output title override and the early return on an empty body all stay as they are. The constants are probably string views, so the plain-string cases need explicit std::string construction or assignment. The templates must keep the same placeholder count and order that fill_figure_text expects. A test should pin the exact rendered title, y-axis title and description for a one-output group and for a multi-output group, with and without a unit, so that any wording drift shows up.